The benchmark reports decode medians per format, but it never shows what the very first Open costs, and that call is the one that brings up the audio device. I want that one-time cost printed, along with which SDL audio driver was in use, so startup latency can be judged apart from per-sound decoding.

Right now main calls mpg123_init, builds a CKtMCIPlayer around SdlSoundOutput, and calls player.Open(other). If Open fails it prints "no audio output" and returns 1. Otherwise it prints a header line and then goes into the Compare runs. The first Open is probably where the SDL audio device is actually opened, so any cost there never shows up. The Compare medians probably hide it too, assuming later Opens reuse the device. To measure it, I take Clock::now() just before that Open and, once it succeeds, print the elapsed time through the existing Ms helper. I print only on success, because a failed Open already exits.

I also include getenv("SDL_AUDIODRIVER") in the same line, since the device setup cost depends on the driver and the number means little without it. One edge case: if the variable is unset, getenv returns null, and passing that to %s is undefined behaviour. Some C libraries print "(null)" and others may crash. I should guard that with a fallback string such as "default". This is a single timing taken once, not a median, so the label should say plainly that it is the first Open.